ReplaceAllBudget computes its byte budget as sixteen times the input size plus a 1 MiB base. On 32-bit builds a large input makes that figure wrap to a small number, so the rewrite limit becomes meaningless. The budget should saturate at the largest size_t value, and a test should pin this.

Today ReplaceAllBudget returns 16 * inputSize + 1 MiB with no overflow check. Where size_t is 32 bits, an input of a few hundred megabytes already pushes that product past the type's range and wraps it. The step that should stop a runaway replace-all then compares against a tiny or arbitrary limit. I am guarding before the arithmetic: if inputSize is greater than (SIZE_MAX - base) / 16, I return SIZE_MAX. Otherwise I do the original computation. I prefer this to computing the sum and checking for wrap afterwards, because the division keeps everything inside the type and reads plainly. Using SIZE_MAX needs <cstdint> in both the implementation and the test. The same file's overlap check gets a similar guard on m and r before m * (m + r) is formed.

In the test I keep the existing case, where ReplaceAllBudget(4) equals 64 + 1 MiB. Then I add an input of SIZE_MAX / 8, which is well past the threshold on any width, and expect exactly SIZE_MAX. That pins saturation without depending on the platform's word size. The boundary itself, where inputSize equals the threshold, still returns the exact sum and does not overflow.